Two places repeat the same code to list the channel names in a recording log: the Open action and the channel windows' opening of a recording. Both convert a path through the CSV reader by hand. One shared way to get those names is wanted, so the two cannot drift apart.

In RecordingActions::openClick, once the user picks a file, I encode the path with QFile::encodeName and call CsvReader::channelsIn. I then copy each std::string into a QStringList. That list decides which channel to pass to source_.open. ChannelWindows::openRecording repeats the same loop word for word. So both files include csv_reader.h and QFile only for this conversion. The natural home for it is RecordingSource, which already wraps the CsvReader. I am giving it a static channelsIn(const QString&) that returns a QStringList. Both callers then shrink to one line and drop their csv_reader.h and QFile includes. The header comment for the new function should say what CsvReader::channelsIn says: a log of one channel yields no names.

I am keeping the behaviour the same. A log of one channel yields an empty list. With one name or none, no channel is passed to open. With more than one, names.front() is passed. The header needs QStringList included. ChannelWindows is being reworked at the same time, but that is unrelated here. A test should check that RecordingSource::channelsIn returns the same names, in the same order, as CsvReader::channelsIn for a log of several channels. It should also check that it returns an empty list for a log of one channel.